Several test files each carry their own copy of a small helper that reads a whole file into a string or writes a string to a file, usually through an ifstream/stringstream pair. I want one shared pair of test helpers used everywhere, so these copies stop drifting apart and each test stays short.

In this Dbm test fixture, ReadBytes opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the result. WriteBytes removes the file, then writes through a temporary binary ofstream, so each rewrite makes a new file instead of truncating one; the comment says truncated files are flushed slowly on ext4. The other test files repeat the same reading code under different names (Read, ReadText, ReadFile, or inline in Store), and some open files in text mode rather than binary. I plan to put ReadAll and WriteFile in the shared common/ChildProcess.h header and have ReadBytes and WriteBytes call them.

I keep ReadBytes and WriteBytes as thin wrappers so the call sites in this fixture do not change. The remove call before writing has to stay, because the shared writer should not have to know about the ext4 issue. Since these are byte-level database images, I still need to check that the shared helpers use binary mode and handle embedded NUL bytes. Once that holds, the existing Dbm tests that corrupt and rewrite files serve as the check, so they should pass unchanged.